When a reminder fires, the desktop notification offers nothing to act on. The user has to open the app just to put the alarm off. Separately, when the machine sleeps through a batch of due appointments, nothing catches them up right after waking, so they only surface at the next regular check. The notification should offer ways to put the alarm off (5 minutes, 15 minutes, an hour, tomorrow morning), and picking one should snooze the note and close the notification. After a wake from sleep, missed alarms should be gathered at once into a single notification and window, and must not fire again afterwards.

The end-to-end test currently drives the app against a fake notification server that advertises only the "body" capability. It records the summary and body of each Notify call and ignores the actions argument. Nothing in the test can press a notification button, and nothing announces sleep or wake. So neither wanted behaviour can be checked: snoozing from the notification, and catching up missed alarms on resume. I cover both with new test cases, and the fakes have to grow to support them.

For actions, the fake server now advertises "actions" as well and keeps the list each Notify call offers. It exports its signals so the app can subscribe to ActionInvoked, and it records the ids passed to CloseNotification. The test then pins down the offered keys and labels exactly, in order: 5m, 15m, 1h and morgen, with their German labels. It emits ActionInvoked for id 1 with "15m" and expects notification 1 to be closed. It expects the saved note to gain a snoozeDate about fifteen minutes ahead, bounded by the time before the signal and the time just after. To see that a snoozed alarm comes back with its actions intact, I don't want to wait fifteen minutes. I run the binary's snooze subcommand with the note's id and "1m", then wait up to 80 seconds for a second notification. It should carry the same body and eight action entries. After that the snoozeDate should be cleared while isTriggered stays true. This test relies on appointmentFires having left exactly one note and one notification behind, so it sits directly after it.

For sleep, the app probably watches logind's PrepareForSleep on the system bus. Rather than needing a real system bus, I point DBUS_SYSTEM_BUS_ADDRESS at the session bus address in the app's environment. Then I register a fake logind service and object at the login1 path on the test's own connection. Emitting PrepareForSleep(true) followed by (false) imitates a suspend and resume cycle.

The missed-alarms case restores a hundred notes whose alarms all lie in the past. It writes them as a compact JSON backup and uses the restore subcommand, so the app sees them the way it would after a real restore. After the fake wake it expects exactly one new notification within 3 seconds. That notification's summary should start with "100 verpasste Erinnerungen", and xdotool should find exactly one visible window with that exact title. The 3-second limit sits well under the 10-second alarm check interval, which I name as a constant. Even so, an unlucky timer phase could let the regular check fire first, and the comment says so. To prove nothing fires twice, the test waits one check interval plus a second and confirms the notification count hasn't moved. Finally it focuses the window and sends Escape, which should answer all of them and close it.

Some supporting changes come with this. The xdotool helper must be declared ahead of the test class, since the new slot uses it, along with the interval constant. Qt string literals are pulled in for brevity. The new slots go into the ordering between the existing ones. Cleanup should unregister the login1 service too.

The risks are timing and state sharing. The snooze relaunch depends on the minute boundary, hence the long timeout. The sleep test shares the notification list with earlier tests, so it counts relative to a captured starting size rather than absolute values.